The application can't open any of the freight consignment-note screens. These are the main note form, its editor, the query view, the freight selector, the detail-line editor, the note list, the dispatch form and the collection form. Any attempt to open them by their form class name fails because the window registry doesn't know them. They should open by name the same way the container order screens do.

At the moment, registerWindows maps form class-name strings to their types with reg<T>("Name") calls. The container order forms are registered there (TForm_container_ddb_cx, TForm_container_ddb_zxwj, TForm_container_ddb_fk), followed by the TForm_tx* forms. None of the freight forms in the goods module are registered. A menu entry or any other caller that asks for, say, "TForm_freight_ysd" by name therefore gets no window. The fix is to include the eight goods headers next to the other module headers and add one reg call for each form. I'll keep the string identical to the class name, as every existing entry does, because callers probably look windows up by exactly that string. I'll place the calls after the container block so related modules stay grouped.

The other files need a look too. Each header has to exist and declare a class with the same name, and each class must fit whatever reg<T> requires. The classes probably need to be default-constructible and derive from the common form base, so I'll check that against an existing form. The new sources also need to be added to the build. For testing, I'd look up each of the eight names through the registry and confirm that a window of the right type is created. I'd also confirm that the existing names still resolve, so nothing was shadowed by a duplicate key.